Result rows from the database layer can only be read by column position. Callers such as the task mapper hard-code indexes 0 to 12, so any reordering or insertion in a SELECT list silently shifts values into the wrong fields. Callers should read columns by name instead, and an unknown name should fail loudly.

Right now `Row` holds only a vector of variant values, and every accessor takes an `int` and ends up at `m_values.at(column)`. The mapping from a SELECT list to struct fields therefore lives in magic numbers spread across callers like `task_from_row` and the motto lookup. Adding a column in the middle of a statement doesn't break the build and doesn't throw. It just hands the wrong value to the wrong field. So I'll key the accessors on `std::string_view` names, meaning the column name or its alias, rather than keeping the `int` overloads next to the new ones, which would let position-based reads slip back in.

`Connection::run` should read `sqlite3_column_name` once per statement, before stepping, into a `shared_ptr<const vector<string>>` that every row shares. That way rows don't copy the names. A private `value()` does a linear search and throws `std::out_of_range` for an unknown name, since that is a programming fault. With duplicate names the first match wins, so aliases are needed there. Every caller has to change. Tests should check that lookup by alias works, that an unknown name throws, and that a reordered SELECT still fills the right fields.